There is no way to check a whole survey at once. A per-page save check only reports the first failing field, and it gives one joined message text. For a whole-survey check, which a user should be able to run from the command line as "survey check ZBIÓR", I need three things. First, each failing sum rule paired with the field it concerns. Second, REGON numbers (e003, e008) validated against their check digit. Third, the checker should report errors through its exit status.

Today checkSums walks the sum rules and, for each total smaller than its parts, adds a message line. On the first failure it sets ok to false and records focus. At the end it returns only the joined message. A survey-wide checker needs to report every failure separately. Splitting the message on newlines would be fragile, so I keep the QStringList of lines on PageCheck. Beside it I keep a parallel list, fields, that receives the control for each failing rule, so line i matches field i. The existing message and focus behaviour stays as it is, so PrepareSave and the window are unaffected.

For REGON I add IsValidRegon. It accepts only 9 or 14 characters, all ASCII digits. It multiplies the first 8 or 13 digits by the documented weights, takes sum % 11 % 10 so a remainder of 10 counts as 0, and compares that with the last digit. The digit check has to run before digitValue is used. Tests should cover:
- valid and invalid 9- and 14-digit numbers
- a case with remainder 10
- wrong lengths, empty input and non-digits
- that lines and fields stay aligned when several rules fail